In the Python bindings, each method's name and parameter list are written out more than once. They appear in the argument-binding spec, again in the hand-written text-signature line at the top of the docstring, and a third time in every conversion call that passes the parameter name as a literal such as "index" or "shots". These copies can drift, so `inspect.signature`, `help()` and argument error messages can disagree with what the method accepts. I want each method declared once, by name, parameters, defaults and doc, with binding, conversion errors and the introspected signature all taken from that one declaration. Behaviour and docstring text should stay the same.

Today a method such as `gate_matrix` or `power` builds a function-local `static const Parameters<1>` with its name, the parameter names and a count of required arguments. It binds the call through that object and converts each argument with a helper that takes the parameter name again as a string literal, for example `to_index(a[0], "index")`. Its `PyMethodDef` entry comes from `method_def`, which takes the name once more plus a docstring that begins with a hand-typed "name($self, ...)\n--\n\n" header. So the parameter list lives in three places and the required count in a fourth. The `__reduce__` entries repeat the same header pattern in several method tables.

I plan to introduce one namespace-scope `Signature` per method. It holds the name, the parameter list with `$self` first, optional defaults written as pairs like `{"shots", "1000"}`, and the doc body. It offers `bind(args, kwargs)`, which returns an `Args`, and `def(fn)`, which produces the `PyMethodDef` and builds the text-signature header itself. `Args` keeps a reference back to the signature, so `a.index(0)` and `a.get(0, to_u32)` can name the parameter in their errors without a literal at the call site. The required count comes from which parameters have no default, so there is no separate number to keep in step. I prefer this to keeping `method_def` and adding a check that the docstring header matches the `Parameters` list. That check would still leave duplicated text to maintain and would only report drift rather than prevent it.

Some edge cases need care. `$self` appears in the displayed signature but must not take a slot in the bound arguments, so `a[0]` still means the first real argument. `inverse_circuit` and `reduce` have the `(PyObject*, PyObject*)` shape and take no arguments, so `def` has to pick `METH_NOARGS` for them and `METH_VARARGS | METH_KEYWORDS` for the keyword-taking functions. Overloading on the function-pointer type seems the cleanest way. A defaulted parameter left out of the call should still come back as an invalid handle, so the existing `a[2].is_valid() ? ... : DEFAULT_SHOTS` fallback keeps working. `REDUCE` has no doc body, and its header has to come out the same as the current "__reduce__($self)\n--\n\n".

Moving the specs from function-local statics to namespace-scope constants creates an initialisation-order question. The `METHODS` arrays call `GATE_MATRIX.def(...)` during dynamic initialisation. That is well defined as long as each `Signature` is defined earlier in the same translation unit, so the constants go near the top of each file, above their first use.

Every binding file that uses `Parameters` or `method_def` has to move over. On the simulator side `expectation` and `run_batch` change, and the noise, result and simulator method tables switch to a shared `REDUCE` constant. After that I need to check whether `Parameters` and `method_def` still have any users, and remove them if they don't. The `__eq__`, `__ne__` and `__setstate__` entries are `METH_O` with their own literal headers. I'll leave them alone in this pass.

Tests should check that `inspect.signature` for `gate_matrix`, `power`, `inverse`, `expectation` and `run_batch` lists the expected parameters, with `shots=1000` shown as a default. They should also check that keyword and positional calls both bind, and that a missing or extra argument raises `TypeError` naming the method. A bad `index` or `shots` value should produce an error that names that parameter. Pickling a circuit, noise model, result and simulator should still round-trip through `__reduce__`. Finally, each docstring body should be unchanged apart from its generated header.